While a menu page is open, the main loop drops every key press, so the pages cannot be driven from the keyboard. The pointer does nothing over them either. The controls page also has no way to rebind a control by pressing the key, or pushing the pedal, that the player wants to use. Open pages should receive key presses, and Esc should still close the menus. Moving the pointer over a page should select what it rests on, and dragging with the left button held should reach the page. A player should be able to rebind a control to a key or an analogue pedal, with Esc backing out and leaving the old binding in place.

Today `handle_event` feeds each event to `controls_key_event` and tracks the left button in `mouse_left_down`. A pressed Esc toggles between `kMainMenuPage` and -1, and after that any event arriving with `menu_page >= 0` simply returns. Nothing hands the key to the menus, and `main_loop_pass` never looks at the pointer. The menus are visible but deaf. The controls side has `controls_bind`, `controls_compute` and axis opening, but no way to learn a binding from what the player does.

I'll have the loop talk to the menus through a small set of game hooks: `game_menu_key`, `game_menu_hover`, `game_pointer`, and the `game_capture_*` family. I won't reach into menu code directly. That keeps the loop testable, because the main-loop test can define these hooks as counters and vectors, reset them in `SetUp`, and assert exactly what was handed over. The real hooks belong to the new menus module.

Routing order in `handle_event` matters. A capture has to be checked before the Esc toggle. Otherwise Esc would close the menus instead of ending the capture. During a capture, releases are ignored, Esc cancels, and any other press goes to the capture. On an open page, a press is forwarded unless `menu_changed` is set. The reason is that Enter arrives as a key code followed by its typed character 13. If Enter opened a new page, that character must not also act on the new page. In `tic_step`, after message processing, I call the capture update once per tic so a held pedal can settle.

For the pointer, `main_loop_pass` reads `game_pointer` and acts only when the position differs from `pointer_x`/`pointer_y`. The first reading only records where the pointer rests. I detect it by `pointer_x` still being negative, which means the app state probably needs to start those fields at -1; I'll check that. A move over an open page sends `kMenuDragCode` while the left button is down, and a hover otherwise. With the menus closed, a move only updates the stored position.

In controls, the capture wraps a `PotWatch` plus the target `Binding*`. Keys with an empty `key_name`, such as Enter's typed 13, are skipped, so the capture waits for a real key. `controls_capture_update` applies the result once the watch reports a key or an axis. It closes the axis the watch opened, because the control reopens it by name during `controls_bind`. Then it clears the binding and stores either the key name or the axis name with its lo/hi. Cancelling must leave the binding untouched, and `controls_reset` must cancel any capture first.

Tests should pin down several behaviours. Enter on the main page reaches the menu, but the following character does not once the page has changed. A later pass forwards keys again, and Esc closes the menus. During capture, a key is captured rather than forwarded, updates run each pass, and Esc cancels while the page stays open. For the pointer: the first reading is not a move, a move is one hover, staying still adds nothing, a drag sends the drag code, and nothing reaches a closed menu. For the controls capture, I'll use a fake pedal device. A key should bind only after it has aged a quarter second, and later keys should be ignored. A pedal swept from rest to full and held should bind its axis with a sixteenth dead at each end, and then compute to 1. The axis open count should return to the control's own, and cancel should keep the previous binding.